When a large message is sent, the void block's bytes are already written from where they lie, but the wire records are still copied into the freshly built send buffer along with the encoded values. For messages that carry many or large records this is a needless copy of possibly large data on every send. Large sends should also write the records straight from the message, while the bytes on the wire stay exactly the same. Both the pipe sender and the socket sender should work this way.

Today `ContructSendHead` calls `BuildSendBuffer(false)`. That encodes everything except the void block into a new buffer through `EncodeImage(buffer, written, total)`, and `SendImage` hands the sender a head and a block. `EncodeImage` puts `m_records.bytes()` in the middle with `PutBytes`, so the records are copied into the head. Because the records sit between the struct values and the arrays, the image splits into four pieces, not two: the values before the records, the records' own bytes, the values after them up to the void length, and the void bytes. I'll replace `ContructSendHead` with `ContructSendRuns`, which fills a fixed array of `SEND_RUNS` byte runs. Only the two encoded runs go into a new send buffer, probably one buffer split at `FrontSize()`. `GetSendLength` still reports the whole image.

I could keep adding flags to `BuildSendBuffer` and the `written` argument, but two cut points make that hard to read. Instead I'll split the encoding into `EncodeFront` (which still writes `total` as the first field) and `EncodeBack`. Then `EncodeImage` becomes front, records, back, void, checked against `total`. Full images and runs then share the same value code and cannot drift apart. The oversize check and its trace move into a small helper so `ContructSendData` and the runs path both use it.

Some runs may be empty: no records, or a void length of zero. The socket sender will skip zero-size runs, and the pipe needs a `WriteRuns` that drops them, packs short runs into one piece of at most 8192 bytes, and rejects a run with a null pointer. The runs point into the message, so they stay valid only until it changes. `SendImage` cleans up only after the write has succeeded. Tests should pin down the pipe's piece packing, and also that the runs laid end to end equal what `EncodeInto` produces.